The schedule fuzz test defines its own small route switch that writes each route the evaluator sets into a route table. Other tests need the same kind of test double, and right now each one writes its own copy. The fuzz test should use one shared fake switch so the test helpers stay in one place and behave the same everywhere.

Just above checkEvaluator the fuzz test declares a class Routes that derives from zerlin::RouteSwitch. Its isAdopting always returns false, and its setRoute ignores the cause and the text argument and calls table.setState(route, zerlin::routeState(energised)) on a public zerlin::RouteTable member. The evaluator is built on the store and on this object, and the test then compares the table with what the last firing entry of each route set. This is a generic fake rather than anything specific to fuzzing, and the same cleanup is going on elsewhere: an MQTT observer is moving onto a shared watcher, and the end-to-end test is getting a helper for dropping to another user. So I'm moving the fake into a shared testing::TableRouteSwitch instead of keeping a local copy.

The shared class has to behave exactly like the local one. It must not report that it is adopting, it must record only the energised state, and it must expose the table under the name table, because the later comparisons read routes.table. The header include changes from the plain route switch to the shared one. The fuzz test itself is the check: its results must not change after the swap. If other tests have their own copies of this fake, they probably need a look too.